The string grid has no way to zoom. On a large table the cells are often too small to read, or too large to give an overview, and the only workaround is changing the widget's font. That alters the font for everything else and still leaves the row heights and column widths unchanged. I want a view zoom. It should scale the rows, columns and cell text together within fixed bounds, and Ctrl with the mouse wheel should drive it. It must leave the grid's stored sizes and the widget's font alone, and keep the first visible row and column in view while zooming.

Today the widget builds its row and column offsets straight from the grid's sizes. rebuildOffsets passes colWidth and rowHeight into buildOffsets unchanged. The cells are painted in font(), both in paintGrid and when a QStaticText is prepared. The scroll bars' single steps come from the grid's default column width and row height. Every pixel the widget lays out is therefore a model size, and nothing sits between the model and the screen where a zoom factor could apply.

The obvious shortcut is to scale the CellGrid sizes and call setFont on the widget. Both are wrong. The grid's sizes are data that gets saved and shared, and the widget's font is the owner's to set. I keep a zoom percent on the widget instead. I fold it into rebuildOffsets by wrapping each size in ZoomSteps::scaled, so the work stays one pass over rows and columns, never over cells. I add a separate m_viewFont, which is the widget's font scaled by the zoom, and use it for painting and the static text cache. updateScrollBars has to scale the default sizes for its single steps as well. The view font must be recomputed when the widget's font changes, which probably means hooking the existing changeEvent. The text cache keyed on a font key probably needs invalidating there too. The constructor should set up the view font before the first rebuild.

For the API I add zoomPercent and setZoomPercent, plus zoomIn, zoomOut and resetZoom that step through ZoomSteps. I also add a zoomChanged signal and viewFont for callers and tests. setZoomPercent clamps to the ZoomSteps bounds, and when the clamped value equals the current one it does nothing and emits nothing. That way zoomIn at the top or zoomOut at the bottom stays quiet. After a real change I rebuild the offsets and then put the previous topRow and leftCol back as the first visible row and column. The scroll bar values are pixel offsets, so without that step zooming would jump to an unrelated part of a large table.

For the wheel, I override wheelEvent. With Ctrl held, it accumulates angleDelta in m_wheelZoom and takes one zoom step per full notch of 120. That lets high-resolution wheels sending 60s add up, while a lone half notch does nothing. Without Ctrl it falls through to normal scrolling. Any leftover partial notch should not carry into an unrelated later gesture, so a non-Ctrl wheel event clears it.

Rounding is an edge case. A 5-pixel row at 50 % scales to 3, which is whatever ZoomSteps::scaled gives. The tests must compute expected sizes through it rather than doubling or halving by hand.

The tests should cover these behaviours. At 200, 50, 300 and back to 100, the 40 by 14 cell and the 10 by 5 cell take their scaled sizes and the view font's point size scales. The grid's sizes and the widget's font are untouched, and the zoom emits exactly one signal per real change. Out-of-range requests clamp to 300 and 50, zoomIn and zoomOut at the bounds emit nothing, and a later setFont is reflected at the current zoom. Wheel cases cover one notch up, two down, two half notches, a lone half notch and an unmodified scroll. Finally, on a 20000 by 5000 grid scrolled deep, zooming keeps topRow and leftCol fixed. Painting then visits only the fixed rows plus those that fit, counted from the scaled row extent.